Across the test suites, nearly every control built with the Make helper is followed straight away by a separate Initialize call. That repeats two lines in many places and makes it easy to forget the second. Tests should be able to ask for a ready, initialised control in one call, while leaving an uninitialised control as the default where a test needs one.

Right now Make creates the control with boost::make_shared, sets its location and applies its size, and then returns it. The caller must call Initialize itself, and almost every root, screen, form, trackbar, image or label in the tests does exactly that on the next line. Some tests deliberately keep controls uninitialised, such as the "bare" panel in the appearance test and the controls handed to AddControl in the regression test. So initialisation cannot simply become unconditional. I am adding a trailing bool parameter to Make that defaults to false, so that every existing caller keeps its behaviour.

A bare true at the call site reads poorly. I am also defining a named constant, kInitialized, in the same helper header so that call sites say what they mean. Initialize runs after the size and location are applied, which matches the order of the old two-line pattern, so behaviour should be identical. Then I fold each Make-plus-Initialize pair into a single call, including the ones in this regression file for the container root and the trackbar. The existing tests should pass unchanged, and that is what pins this down.